The flat sprite save-record fuzzer aborts on valid inputs. It requires a second save to be byte-identical to the first. The name pairs live in a hash map, so they can save in a different order on the second pass. That makes the check report false failures. The round trip should instead be judged on what it preserves: the flat name, the surface area, every CG and sound pair, and the playback rate.

The fuzzer loads a record into `sprite` and saves it into `first`. It then loads those bytes into `again` through a second analyser and saves `again` into `third`. It aborts unless the bytes of `third` equal the bytes of `first`. Byte equality assumes that saving is deterministic in iteration order. The CG and sound pairs in `CFlatNamePairs` come from a hash map, so two maps with the same contents can be written out in different orders. The fuzzer therefore crashes on records that round-trip correctly. Sorting the pairs before saving would change the format writer just to satisfy a test. Comparing the loaded objects is the honest check.

So I drop the third save. I compare `GetFlatName` and `GetSurfaceArea` between `sprite` and `again`, check that the CG and sound maps have equal sizes, and then look up each original name in `again` through `GetCGPairName`/`GetSoundPairName`, requiring the same replacement. With equal sizes, this lookup also shows that no extra pairs exist. I compare `PlaybackRate` with `memcmp` instead of `!=`, because a NaN rate would never compare equal to itself; I want bit identity there. This needs `<cstring>`. The header comment should now say that loaded bytes come back to the same name, area, pairs and rate. Load failures and leftover bytes after reload still abort, as they do today.